The busy flag code keeps "the flag this run made" in a file-level global. Two runs in one process, such as the commander taking and releasing the flag per hatch, or tests, share hidden state. Ownership of the flag should belong to the caller's run state and be passed in explicitly. Only then can stale-flag checks and release be reasoned about and tested per run.

Right now an anonymous-namespace string, OwnedFlag, records the flag this process published. TakeBusyFlag sets it after PublishNewFile succeeds. ReleaseBusyFlag deletes and clears it. IsStaleBusyFlag consults it when the flag's PID equals CurrentProcessId: a matching PID counts as an earlier life of this ID unless the flag is the one we own. That last rule is the subtle part. Because the answer hinges on a global, the test for IsStaleBusyFlag can't control it, and any code running several runs in one process shares one slot. I'll move ownership into the frame's per-run state, FrameRunState from frame/platform.h, as a busyFlag field. The header then includes that file, and every entry point but BusyFlagPath and ExistingBusyFlag takes the run: const where it only reads, mutable for Take and Release. ClearStaleBusyFlag passes RemoveStaleLock a lambda capturing run instead of the bare function pointer.

Callers need threading through. CheckBusyFlag and AcquireBusyFlag take the run. The commander's HatchThroughDialog uses run.frame for both taking and releasing. Other callers probably need a look. A test should pin down that a flag holding our own PID is stale with an empty FrameRunState, and not stale once that run's busyFlag names it. Existing cases pass FrameRunState{}.